The handlers for a mobile moving (packet 0x77) and a mobile arriving (packet 0x78) each read the same run of leading fields with their own copy of the parsing code. These fields are serial, body, x, y, signed z, direction, hue, flags and notoriety. The two copies can drift apart, so a fix to one (say, the sign handling of z or the field order) can silently miss the other. I want that shared prefix read in exactly one place, so both packets always decode it identically. Behaviour of both handlers should stay as it is today.

Right now MobileMoving and MobileIncoming each start with the same nine reads from the CPacketReader, in the same order: Get32 for serial, Get16 for body, Get16 for x and y, Get8 cast through int8_t for z, Get8 for direction, Get16 for hue, Get8 for flags and Get8 for notoriety. After that, each checks r.Failed() and goes its own way. MobileMoving updates notoriety and handles the player or non-player move. MobileIncoming goes on to read more of the packet inside the guard loop. The duplicated prefix is pure transcription. Any change to how those bytes are decoded has to be made twice, and nothing enforces that.

I plan to pull the prefix into a small aggregate holding those fields, plus a function that fills it from the reader. Both handlers then take the result and use its fields. A plain struct returned by value fits better than a helper with nine out-parameters. It keeps the call sites short and groups the values so they travel together. I keep the z cast through int8_t inside the reader so the signed-altitude handling lives in one spot. I give the struct members default values, so the object is defined even if a read fails partway. Callers still check r.Failed() right after the call, before touching any field, exactly as they do now.

Order matters. The helper must issue the reads in the same sequence as today, because MobileIncoming keeps reading from the same reader afterward. The reader's position when the helper returns has to be just past notoriety. That is the same place the inline code left it. Leaving each handler's r.Failed() check where it is keeps the early-return behaviour for truncated packets unchanged.

In MobileIncoming, serial is used many times further down, so I bind a local serial from the struct rather than rewriting every later use. The rest of the fields go through the struct. In MobileMoving every reference simply becomes a field access. The HandleMove calls keep their argument order: serial, body, 0, 1, x, y, z, direction, hue, flags. I should check that no other handler in the file parses this same prefix and could share the helper, but nothing else needs to change.

A test should feed both packet types a buffer with a negative z, a non-zero hue and distinct flags and notoriety bytes. It should confirm the decoded values match what the old inline code produced. For 0x78, it should confirm the trailing data after notoriety is still parsed from the right offset. A truncated buffer should still make both handlers return early without acting.